When a team-list document is built with every team's list in it, the email recipient and the "send" button still come from whichever team happened to be processed last. A later build can also keep offering the recipient from an earlier build. That can send one manager every team's list. Only a document for exactly one marked team should be offered, and only to that team's manager.

Today BouSpanlys sets lblEpos and enables cmdStuur inside the per-team loop. For each team whose marked count is one and which has an address, it overwrites the label and enables the button. So the last team in name order decides, even when the document holds all teams. The test row "alle" pins that behaviour with "span3@skool.example". Also, when "Stuur E-Pos" is not checked, nothing clears the label, so a rebuild keeps offering the old recipient. The test asserts that too. Both behaviours are wrong: a document that goes to one manager must contain only that manager's team.

I am moving the decision out of the loop. At the start of a build I clear lblEpos to " " and disable cmdStuur. Inside the loop I only remember the address, and only for a team that is itself marked (gemerk). After the loop I offer it only when the document lists a single team. In the tests, the "alle" row expects " ", the button disabled, and the keep-check still true. The second half of spanKeuseEnEpos becomes a rebuild with just "ALF" marked and the send checkbox off. It must then show " " with the button disabled, which pins that the earlier recipient is not carried into the new document.